The publish tool trims the server's version file with its own private copy of the patcher's trimming rules. If the two ever drift apart, publish can accept or reject a version text differently from how the patcher will read it. Publish should interpret the version file exactly as the patcher does, from one shared definition.

Right now Publish, when no version is given, reads the version file from the server folder (at most 64 bytes) and passes it through a local TrimmedVersion. That helper strips blanks, tabs, CR and LF from both ends, and its comment says this is "as the patcher reads it". That claim only holds as long as someone keeps two copies in sync by hand. The self-update side already has to trim the same file, so I'll put one function, TrimVersionText, in the self-update version-check header and call it from Publish. I'll delete the local copy rather than leave it as a thin wrapper, so that a third variant can't grow back.

I still need to check that the self-update code's trimming does the same thing. In particular, an all-whitespace or empty body must give an empty string, so that Publish's `!versionText.empty()` check still rejects it. The publish tool also has to link against whatever library declares TrimVersionText. A test should cover surrounding spaces, tabs, CRLF, an interior space that must stay, and a body that is only whitespace.